Some of the Spanish text that players hear or see is still written directly inside the program code. This includes the menu's screen-reader description of a game in progress, the story dialog title, the detective dialog title and its two toggle notices, plus several screen-reader announcements. It should all sit with the other game texts, so that whoever edits or proofreads the wording finds every line in one place without touching code.

In Primero, five places still carry literals. descripcionAccesible returns a QStringLiteral for the in-progress menu. contarHistoria titles its dialog "Histoia". verDetective titles its dialog "Detective Telmurcio.". ocultarDetective and mostrarDetective pass the two "Protagonista ... ACTIVADO." notices. Meanwhile the story text itself already comes from textos::historia, so the split is arbitrary. I'll add named constants to the textos namespace and read them with QString::fromUtf8. That is what the file already does for historia, and it keeps the accented "Menú" correct. QStringLiteral handled UTF-8 source too, but mixing the two ways buys nothing. I keep the wording byte-for-byte, including "Histoia". That looks like a typo, but fixing it belongs in the text file as a separate edit, not hidden inside a move. verDetective keeps taking a const char *, so the two notices pass straight through without conversion at the call site.

The same sweep touches other places. The Anunciador class constants kFinDeCharla, kAhoraTienes and kSinSalida move into textos, so Juego has to refer to textos::sinSalida. The scene and inventory format strings move too, with "cosa" and "cosas" kept as separate entries so the singular choice on cosas == 1 survives. A test should check that the accessible description is empty when no game is on screen, and otherwise matches the text exactly. It should also check that each dialog shows the same title and notice as before.